When a table header is cut off at a comma that sits inside a type's parentheses, for example "T(a char(5, b int)", the error detail should name the column whose type left a "(" open, quote that type as it was read, and offer the part before the "(" as a replacement when there is one. Today the blamed column is probably found with a different rule, so odd types that begin with "(" or ")" can lead the message to the wrong column.

The natjoin error for this case tells the user that the header on line 3 is not closed by its ")", that a type cannot hold a comma, that the type of some column ends at the comma after its text and leaves a "(" open, and that the type should be written without a comma. The column it names has to be the one the parser actually tripped on. I suspect the current code does not settle this the way the reader does. It may count brackets over the whole header, or it may let a type's leading "(" or ")" change the depth. Either way it can blame the wrong column, or none at all, once a type begins with a bracket.

The rule I want is to track parenthesis depth per type, column by column, in reading order, and to skip the type's first character whatever it is. Under that rule, "a (x" and "a )x" leave nothing open, so b is blamed. "a ((x" opens one level on its second "(", so a is blamed, and since nothing comes before that "(" no replacement is offered. "b x(y(z)" opens two levels and closes one, so b is blamed with "x" as the suggestion. I prefer this to a global count because a global count mixes up columns and can go negative on a stray ")".

A table-driven test should fix each of those cases within a full join input: "join(T, U)", then T's header and a data row, then a second table U. It checks the blamed column, the type text quoted exactly as read, and whether the "(for example …)" suffix is present. The code that builds the detail probably needs a matching change to how it scans the header, and that still needs a look.